Several lines in the POSIX networking code run past the project's line-length limit, and the rest of the transport and threading sources are being brought to one consistent formatting style. These long lines should be wrapped to match, with no change in behavior.

In NetRecvFrom, the check that clears *from to an empty SSocketAddress is one long line. It fires when the caller passed a from pointer and either msg_namelen is zero or Store rejects the sockaddr. In NetParseLiteral, the sin6_scope_id assignment is also one long line. It takes the number strtoul parsed when the scope is non-empty and fully numeric, and otherwise falls back to if_nametoindex. Other files in the same pass get the same width treatment, so this file should match rather than stand out.

I will only re-wrap. The from check breaks after the first operand of &&. The scope-id assignment breaks after the equals sign. I will not reorder operands or add parentheses, so the evaluation order and short-circuiting stay exactly as they are. Since nothing changes in behavior, no new test is needed. The existing tests for recvfrom address reporting and for IPv6 scope parsing (numeric and named) should still pass as they are.